Double-clicking an answer in the answer column doesn't reliably act on the answer clicked. If that row isn't already selected, the action runs on a row that isn't the highlighted one. Opening the answer column's context menu a second time can also touch a menu that has already been freed. Double clicks should select and act on the row clicked, and repeated context menus should work.

In mouseDoubleClickEvent I pass the row under the pointer straight to m_dataSource->cellDoubleClicked, but I never make sure that row is selected. Normally the first click of a double click selects it. When that first click doesn't leave the row selected, whatever the data source does on the double click probably disagrees with the highlighted selection. So before calling cellDoubleClicked, I select the row with selectRowIndexes, passing false so the selection is replaced rather than extended. I skip this when the row is negative (a click past the last row) or already selected, so an existing multi-row selection that includes the row stays as it is. A test should double-click an unselected row and check that the row ends up selected and that cellDoubleClicked gets that row.

In contextMenuEvent I delete m_contextMenu before building a new one, yet I also set Qt::WA_DeleteOnClose on it. If closing the menu frees it, m_contextMenu is left dangling and the next delete probably frees it a second time. Owning the menu in one place is simpler: I drop the attribute and keep the closed menu, hidden and parented to the view, until the next menu replaces it. A test should open the context menu twice in a row and expect no crash.